Every request these volume operations send to the FUSE daemon, such as lookup, getattr, readdir and the file operations in the neighbouring sources, passes the same explicit `noTimeout` argument to `process`. This repetition is noise at each call site, and it is easy to copy wrongly. Ordinary requests should use the channel's standard waiting behaviour without each caller having to spell it out.

In `entryAttributes`, the lookup branch (taken when the daemon reported no inode) and the getattr branch both call `connected.process(..., noTimeout)`. `enumerateDirectory` does the same for its readdir. The sibling volume sources repeat this pattern for lookup, setattr, open, release, read, write, create, symlink and link. No caller passes anything other than `noTimeout`, so the argument carries no information at these sites. I want these callers to pass only the request and let `process` supply its default. Before dropping the argument I need to confirm in `Channel` that the default is what these call sites meant, so that waits on the daemon do not change.

The edits themselves are mechanical. The forget in the lookup branch goes through `send`, not `process`, so it is not affected, and the `consume` calls on the replies stay as they are. Any other `process` caller in the project that still passes `noTimeout` should either be updated the same way or be checked for a reason to keep it. Separately, a g++ 12 comment about named lock lists is being shortened to point at Task.h, which probably needs its own look. Tests should confirm three things still complete and return the daemon's reply: enumeration, both branches of `entryAttributes`, and a plain lookup.